Pivot charts become hard to read once a pivot has many columns. After the ninth extra series the colours start repeating, so two different series can share a colour. The legend also stays at the bottom at full size, so with many names it gets crowded and entries squeeze each other. Charts with a dozen or more series should still give each series its own colour and a legend that stays readable.

Right now seriesColour returns the caller's colour for series 0. Every later series takes a colour from a static table of nine, indexed with (i - 1) modulo its size. So series 1 and series 10 get the same colour. I want to add the lighter companion shades of the same palette plus a dark red, which brings the table to nineteen. The modulo and std::size keep working with no change, and a repeat now only comes after nineteen extra series. I prefer extending the table over generating hues at runtime. The fixed palette stays recognisable, and the existing first nine colours keep the same order, so current charts look the same.

In PivotChart::fill the legend is always shown with its default placement. I'll make the layout depend on columns.size(). Above 8 columns the legend goes to Qt::AlignRight, so the names stack in a column, each on its own row, instead of wrapping along the bottom. Above 12 columns the font also drops to 7 points. Otherwise the font goes back to QFont().pointSizeF(), so a chart that is refilled with fewer columns returns to normal size. I need to check that fill can run again on the same QChart, because both the alignment and the font must be set every time and not only when there are many columns. A test should pin down that indices 1 through 19 give distinct colours, that index 20 wraps back to the first of the table, and that the legend's alignment and font size at 8, 9, 12 and 13 columns sit on the right side of each threshold.